The date tests have grown long and repetitive. Several tests check the same behaviour in separate places. Table-driven cases sit next to hand-written one-off assertions. Some cases repeat a path that another case already covers, such as a second German month name, a second weekday name, or extra stepping cases across a year end. A small helper exists only to set the test clock's zone. I want the suite shorter and easier to scan, with related checks grouped, while every distinct behaviour of date-set reading, zone lists, text formatting, rounding, calendar arithmetic and the computer's zone stays pinned down.

Right now the date-set checks are split into two tests. DateSetsBecomeMomentsInUniversalTime reads a set with an explicit GMT+1:00 entry and then runs a table of edge years and invalid days. ReadingADateSetWritesBackWhatItUsed checks that the year is cleaned, that an empty hour becomes noon, and how an empty zone is resolved. The second test already covers the GMT+1:00 moment through the computer's zone entry, so I can merge the two into one test that checks both conversion and write-back. The explicit-zone opening line becomes a day-value check followed by the empty-zone cases. One assertion, that the day-number reader leaves the zone alone, goes away. The invalid-set check still covers a zone left untouched, since an invalid set keeps both hour and zone.

For the zone list, individual EXPECT_EQ lines for indexes 1, 23, 24 and 26 sit next to a struct table used only for the entries added after index 47. I want one table, entries, that covers the half-hour pattern and the later real zones together. Each row checks the text, TimezoneItemValue and TimezoneIndexOfMinutes, so the old lone TimezoneIndexOfMinutes(-300) check is still covered by the North American lookup. Index 0 keeps its own check of 0 minutes, because it is not a round trip.

The rounding and calendar tests go into one test. The rounding table keeps the cases that mark real boundaries. Zero stays at zero, which replaces the separate exact-midnight check. Exactly 15 minutes past the hour rounds down, 16 rounds up, and 1430 carries into the next day. The 14, 645 and 646 rows repeat those boundaries at other times of day, so they can go. In the calendar part, the round trip over every day from intFirstDayNumber to intLastDayNumber can reuse one EuroDate instead of copying it to udtBack. After JdnToEuroDate fills the fields, I clear dayNumber and convert back. With brace initialisation the setup gets shorter, but I need to confirm the field order of EuroDate: year, month and day first, then calendar, then dayNumber. Otherwise the initialisers would fill the wrong fields without any error.

In the text tests I keep one long and one short German date, the English weekdays and one German weekday name. The three invalid fractions for DayFractionToText become a loop that streams the value, so a failure still says which input broke. EuroDateToText keeps the three-digit year case because it shows zero-padding of the month and day without padding the year.

ComputerZoneAndNow can call test::SetClock directly, so the ComputerZone helper goes. Kathmandu shows the drop from 345 to 330 minutes and the "now" tolerance, and Etc/GMT+5 shows a negative offset. The final switch back to UTC goes with it. I should check that each test sets its own clock and does not rely on the zone that this test leaves behind, or the test order could start to matter. In the stepping table I drop the rows that repeat an already covered carry: the back step across a year, the week step across a year end, and the grouped year "2,018". The "12a3" and "-5" rows still cover how the year is parsed.

The surrounding suites get the same treatment. The window, command-line and state-file tests fold repeated assertions into tables or combined checks. The standard for all of them is that each remaining assertion pins a behaviour no other assertion covers, and that loops still report the failing case.